The operator table and the member table are both opened with the same password, so opening a file succeeds even when it holds the wrong kind of table. The login window can then read a member file, or any other file with that password, as if it were the operator list. Opening the operator table should only succeed when the file really has the operator fields. Otherwise the usual "数据库文件已损坏" path should apply.

Right now the login window opens the operator table through RecordStore with only a path and kTablePassword. It does this in prepareLoginWindow, onOperatorComboPressed and both branches of checkLogin. The member table shares that password, so a successful open says nothing about whether the file's layout is the operator one. reloadOperatorList and checkLogin then read fields that may not be there. The fix is to hand the expected field list to openTable and openReplacingCurrent, so the store can reject a file whose fields don't match. Each call site's existing failure handling then covers it: the corrupt-file message in checkLogin, and skipping the reload elsewhere. I'll pass operators::fieldList() so every caller in the login window uses one definition and none keeps its own copy.

The same signature change reaches the users login window, the member-table helpers (which pass memberFields()) and the quiet operator open. That last one probably needs its own field list. A test should open the member file under the operator path and expect failure. It should also check that a real operator file still opens and lists its names.